The treatment-interval routine (g04dbc) needs a defined behaviour for NaN inputs, in line with how the design-analysis routines now pass a NaN in y through to their results. A NaN treatment mean should give NaN lower and upper limits for every pair that involves that treatment, and those pairs should not be flagged significant. The other pairs should be computed exactly as they are now. A NaN standard error in c should be rejected as a constraint failure on that element, not quietly accepted. Without this, NaN from upstream analyses can turn into misleading significance flags.

The analysis routines around this one are being made to carry a NaN in y into every result that depends on y, while leaving the df, replications and efficiency factors alone. The means and the c matrix that g04dbc takes are exactly those outputs, so it will receive NaN means and possibly NaN standard errors, and I need to decide what it does with them. Each interval is the difference of two means, plus or minus a critical value times the standard error from c. So a NaN mean should already give NaN limits by ordinary arithmetic. The significance flag is the part to check. If it is set by a test that a NaN comparison makes true, a NaN pair would wrongly be reported as significant. I want it to be 0.

The c check is the likelier weak point. The constraint is c[i][j] > 0.0 on the strict lower triangle. If the code tests for failure with something like c <= 0.0, a NaN passes, because every comparison with NaN is false. The test has to be written so that a NaN fails it, and the message should then print the value, giving "c[2][0] = nan." in the usual QE_2D_REAL_ARRAY_CONS text. Rejecting it is better than propagating it, because a NaN standard error is not a valid input.

For tests, I take three treatments with means 1, NaN and 9, so that the middle treatment enters pairs 0 and 2. Those pairs must have NaN lo and hi and flag 0, and rec.code must stay 0. Pair 1, which is treatments 0 and 2 with difference 8, must still bracket 8.0 and be flagged 1. In the failures table I add a case with a NaN at c[2][0] and match on a fragment of the message.